In each slot tile of the flasher station, the good/failed count label shares the bottom row with the Start and Stop buttons and takes that row's stretch, so the count and the buttons crowd each other. The count should sit on its own line under the reason text, with the buttons grouped at the right. The station test file should also follow the project's formatting.

In the TSlotTile constructor, lbCompte_ goes into the bottom QHBoxLayout with stretch 1, and pbDemarrer_ and pbArreter_ follow it. The count therefore fills the row and pushes the buttons aside, and a long count text competes with them for width. I'll add lbCompte_ to the vertical column right after lbRaison_, so it gets its own row. The bottom layout then starts with addStretch(1) so the buttons stay right-aligned. That is simpler than juggling stretch factors between the label and the buttons. The label keeps its parent and member name, so anything reading the count through the tile should be unaffected.

In the station test the logic stays the same. The tiles are still checked for ResultText, Good, Failed and ReasonText, and the .KRV files must exist. While I'm in the file I'll apply the formatter's conventions. The project's own header is sorted alphabetically with the other includes, the long QVERIFY2 wraps, and the short failures table joins onto one line. The existing assertions on the counts and results do not check where the count label sits, so I won't add a test for it.